Finding borderless tables is slow on long pages of running text. Almost every band of rows there is a paragraph that can never form a grid, yet each one still goes through median sizes, per-column voting and per-row edge scans. Grouping boxes into rows, measuring rows and assigning points to cells also cost more than they need to. Detection should be much cheaper on such pages. The grids, rows and cell members it produces must stay bit for bit the same, including for NaN, infinite, signed-zero and zero-width boxes. The existing equivalence tests against the plain rules must keep passing.

Today `grid_from_band` works out the horizontal reach of every band and then votes on boundaries over bins. It asks for the narrowest gap lazily through a template wrapper around `voted_boundaries`, so the median size is skipped when no run of gap bins turns up. Prose still pays for the voting itself. The helpers on the way there also do more than they need. `all_finite` does five subtractions and five additions per box. `shape_of` and the row top go through `smaller` and `larger` per edge. `cell_members` sorts `(double, index)` pairs with a comparator that calls `total_less` up to twice per comparison. `pieces_by_baseline` rewrites `pieces.back().end` for every box that extends a piece.

The largest saving is to reject bands that cannot hold a grid before any voting. A fitting row straddles no boundary and occupies at least two columns, so some hole between its boxes of positive width must be at least `min_gap` wide. Boxes of no or negative width only bring edges closer, except when one lies beyond all the others. The rows from the first fitting row to the last must number at least `kMinTableRows`. If no such pair of rows has a wide hole, the band is done. Lines of prose, with words a space apart, merge into one stretch in the order given, so the usual case needs no sort. I keep `voted_boundaries` as a plain function with the gap computed up front and drop the lazy wrapper.

The gap depends on the median size, and computing it is what I want to avoid. So I guess a size from the first box of the middle row. One count then shows whether fewer than n − n/2 sizes fall short of the guess. If so, the median is at least the guess and the gap is at least `kMinColumnGap * guess`. A narrower gap rejects fewer bands, so a rejection at the guessed gap is also a rejection at the real one. Otherwise I compute the real median and test again, only when the result differs. The guess must be finite and at least `kMinMedianSize`.

The hole test has several edge cases. A `min_gap` that is NaN or not positive answers true. Boxes with a NaN edge take no part. An infinite edge on a box of positive width is an end of the hull, so holes beside it are not measured. A thin box at or beyond the hull's ends answers true. Stretches may come reversed, as in right-to-left text, and a reverse is cheaper than a sort.

The smaller speedups must keep results identical. `std::min` and `std::max` starting from ±infinity skip NaNs and keep the first of equal values, as `smaller` and `larger` do once a number is met. Where the extreme stays at infinity, the row is measured the old way in `shape_by_edges` or `top_by_edges`. `all_finite` can sum the raw values and call `std::isfinite`. An overflowing finite sum only sends the page to the one-by-one search, which finds nothing. `cell_members` can sort integer total-order keys and drop points beyond every row's reach. Both `lo` and `hi` must then be normalised with `+ 0.0`, because a `-0.0` top would otherwise key below `+0.0` points, where the old numeric `<=` let them in. `pieces_by_baseline` only continues on a run of equal finite bits and sets each end when the next piece starts.

The header needs the new predicates so that tests can reach them. Tests should check that `row_may_fit` being false means `row_fits` is false for any three or more ascending boundaries. They should use rows with spaces a few ulps either side of the gap, shuffled order, thin boxes, NaN edges and infinite edges. The existing shortcut test should still find the rows, votes and grids identical to the plain rules.